Several sources, including the publication test and the code that builds the allowed tree per profile, don't follow the formatting style the project's formatter enforces. Braced initializer lists have no inner spaces, struct braces sit on the declaration line, and some lines run past the column limit. Running the formatter on these files therefore rewrites them, which buries real changes in reviews under whitespace noise and makes checks on formatting unreliable. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

Right now the code is written in a compact hand style. The `scalars` and `carFields` lists in `allowedBy` are written as `QStringList{"s0", "s1"}`. The test builds its profiles with nested lists like `{{"p", 1}, {"p.s0", 2}, ...}`. The `Reader` entries are filled with `{"f1", kFieldsProfile, {"p"}, nullptr}`. The local `struct Reader` opens its brace on the same line. Other files follow the same pattern: the `QJsonArray{value}` in `writeWireDouble`, the `struct Body` in the audience body cache, the simulator option list, and the long `qDebug()` line in `V2_Data::shortPrint`. None of this is wrong for the compiler. It just differs from what the formatter produces.

The formatter's settings want three things: spaces inside braced lists, struct braces on their own line, and long expressions wrapped at the column limit. So any pass of the formatter would rewrite these lines. If I fix them by hand, one file at a time, I will miss cases and the next pass will still find some. The right move is to run the formatter itself over the affected files and accept its output as it is. That keeps the result the same as what anyone else gets when they format.

The wrapping decisions are the formatter's, and I don't plan to adjust them. In the test, the `fields` declaration breaks before the `=` and puts the `profileWith` call on the next line. The `records` declaration just below stays on one line, because it presumably fits under the limit. The `shortPrint` call wraps with a trailing `+ getPath()` continuation. These look a little uneven next to each other, but hand-tweaking them would only be undone by the next run. Breaking before `=` or `+` changes nothing in how the code evaluates.

I need to be careful that the change stays purely textual. Adding spaces inside braces does not change which initializer is chosen. The `Reader` aggregate initialization still fills `login`, `profile`, `channels` and `client` in order. The nested pairs passed to `profileWith` and `setProfileFilters` keep their grouping. The `QJsonArray{ value }` in `writeWireDouble` still builds a one-element array, so the trimming of the first and last byte stays correct. I will check each wrapped line to make sure no token moved across a comment or a preprocessor line. I will also confirm the formatter doesn't reorder includes in a way that changes the build.

Other files in the same tree probably need the same treatment, not just the ones I touched first. Formatting only some of them would leave the noise problem half solved. I'll run the formatter across the sources it is configured for and commit everything it changes in one go. That way later behavioural changes start from a clean baseline. If there is a way to run the formatter as a check in the build or review process, it is worth a look, but it isn't required here.

For verification, nothing about behaviour should move. The existing tests, including `TestV2Publication::audiencesSeeOnlyTheirProfile`, should build and pass unchanged, since only whitespace and line breaks differ. Beyond that, a second formatter pass over the same files should produce no edits. That is the property I actually want to hold going forward.